The quality checks can verify a maze and the replayed route, but they have nothing for a game played by hand. Now that the program has a play mode with a marker and a trail, the fuzzer and tests need a way to confirm that a trail is sound at every point. A sound trail begins at S, stays inside the square, visits no cell twice, and steps only between neighbours through open walls. Without this check, a move that jumps a wall or corrupts the trail can go unnoticed.

Today CheckRoute walks the path entries and, for each consecutive pair, decides inline whether the two cells are neighbours and whether the wall between them is open. It reads HasRight of the left cell for a horizontal step and HasBottom of the upper cell for a vertical one. If the cells are not adjacent it reports "entries i and i+1 are not neighbours", and if the wall is closed it reports that the route crosses a wall. A trail from hand play needs exactly the same step test. Copying that block would leave two places that must agree about which wall belongs to which cell.

So I am lifting the step test into a helper in the anonymous namespace, CheckStep. It takes a label ("route" or "trail") for the messages. The not-neighbours message changes shape: it now names the two cells by At() rather than by index. For the route, that is a slight loss of index information, but it matches the trail, and the cells are more useful than indices anyway. CheckRoute otherwise keeps its flow and returns whatever CheckStep reports.

CheckTrail takes the state and a vector of Cell, the type the header pulls in from the play module. It first rejects an empty trail or one whose front is not Cell{0, 0}, which is S. Then, for each cell, it checks bounds against LastX and LastY before indexing. Doing this first matters, because Index on an out-of-range cell would read past the seen vector. Next, a bitmap sized to size.Cells() catches repeats. Finally, from the second cell onward, each step to the previous cell must pass CheckStep. Stepping back is done by popping the trail, so a valid trail never legitimately repeats a cell. The marker is simply the last element, so nothing separate is checked for it. The header declaration needs <vector> and the Play header.

The fuzzer target should call this after each event while playing. Tests should pin down several cases: a trail that does not start at S, a cell outside the square, a repeated cell, a diagonal or distant jump, and a step through a closed wall, each with its message. Valid trails, including ones built by stepping out and back, should pass. The existing route checks should still pass with the shared helper.